Every program built on the toolkit keeps its settings in a single AppData\VuZiro folder. Test runs therefore share state with each other and with the user's real configuration. We need a way to point a process, and the programs it launches, at a different data folder so that each test run gets its own isolated folder. That folder may sit under directories that do not exist yet, and it must still be created when needed. Without the override, behaviour should stay exactly as it is today.

Right now DataFolderPath always returns AppDataPath() plus "\VuZiro\", or an empty string when AppData cannot be found. EnsureDataFolder returns TRUE if that path already exists as a directory. Otherwise it calls CreateDirectoryW, accepts ERROR_ALREADY_EXISTS, and on any other failure shows "创建配置目录失败!". Nothing lets a caller move the folder, and CreateDirectoryW only makes the last path component. That is fine for AppData\VuZiro, whose parent exists, but not for an arbitrary test folder.

I'll use an environment variable, VX_DATA_DIR. Child processes inherit the environment, so a test harness can set it once and every program it spawns follows it, with no change to command lines. The value goes through GetEnvironmentVariableW into a MAX_PATH buffer. If it comes back as 0 (unset or empty) or as n >= MAX_PATH (too long), I treat it as unset and fall back to AppData. I turn forward slashes into backslashes and make sure there is a trailing backslash, to match the format DataFolderPath already promises. Creation goes through SHCreateDirectoryExW, which builds any missing intermediate folders. I count ERROR_SUCCESS and ERROR_ALREADY_EXISTS as success. The original CreateDirectoryW branch stays only for the AppData case, so default behaviour doesn't change.

The header comment for DataFolderPath needs to mention the variable. SHCreateDirectoryExW may need the shell header and shell32 to be linked, so I'll check that the build has them. Tests should check several things: an unset variable still gives AppData\VuZiro\. A value with forward slashes and no trailing separator comes back normalized. A nested path that does not exist gets created by EnsureDataFolder. A child process sees the same folder.